The shared support layer is currently reached through the `app` namespace and the `app/` include directory. It should be reached through `base` in every module: the calculators command, OFX import, budget, entries, accounts, users and assets. The point is that the name reflects what the layer is, a common foundation and not the application. Behaviour must stay exactly as it is.

Today this file includes application.h, mainactions.h and mensagem.h from the `app/` directory. `openCalculators` and `setupMainActions` take a `const app::MainActions &`. The command body runs inside `app::guarded` and positions the `TFormMatFin` dialog with `app::placeBesideMainWindow`. The support layer is moving to the `base` directory and namespace, so each of these references has to follow. A rename is a substitution of `app::`, `app/` and `namespace app`, not of every `app` in the text, since names such as application.h stay as they are. I'm not adding a compatibility alias like `namespace app = base;`, because that would keep the old name alive and let stale uses creep back in.

The matching header's forward declaration of `struct MainActions` and its two prototypes must change together with this file. If they don't, the declarations and definitions name different types and the link fails. The same holds for the ofx, budget, entries, accounts, users and assets modules. The include paths and build configuration probably need a look too. There is no behaviour to test beyond a clean build and a quick check that the calculator dialog still opens beside the main window.